Today every flushed sprite batch turns on a per-vertex colour array, even when all its sprites share one tint. A batch with a single tint should use one colour for the whole batch, with per-vertex colour kept for mixed tints. Both cases must still leave GL state exactly as found.

The test SpritesAndShapesDrawInTheirStateAndLeaveTheStateAsFound draws one sprite, flushes, and then expects the draw snapshot `d` from fake::gl.atDraw to have texture, blend, vertexArray, texcoordArray and colorArray all on. That means the flush path always enables a colour array, even when every quad in the batch carries the same tint. That is wasted per-vertex data. It also makes a single-colour batch indistinguishable from a mixed one. I want the flush to check whether the batch holds more than one tint. If it holds one, it should set a single current colour and leave the colour array off. Otherwise it keeps the per-vertex colours. I am not keying this off a tint equal to white, because any uniform tint can go through the current colour.

The test should pin both paths. After the first single-sprite flush, colorArray must be false, and snapshot() must equal `before`. The second check matters because setting a current colour is itself state that has to be restored. The test then draws two sprites, the second with tint Color4f{1, 0, 0, 1}, and flushes again. For that mixed batch the existing expectations still hold: colorArray on, and no depth test, culling, lighting, normal or secondary colour arrays. The flush code in the sprite module needs the matching change, and it probably has to save and restore the current colour.